The benchmark harness times opening, saving, selecting pictures, startup and export, but it never measures filtering the catalogue folder by a subject in the filter box. A slow filter would go unnoticed. Add a "filter" case that users can pick with `--only filter`. It should report filter time against the folder-scan baseline, and also show the cost of the first filter, which decodes the records.

The driver in this file sends each case name to a child run, so "open" goes to RunOpen, "save" to RunSave, and so on. In the parent, each wanted case is measured and turned into a table row with ratioRow. The usage text lists every case. The filter routine, RunFilter, lives elsewhere. It sets a subject query in filterbox, samples runs 1..N as "program", and keeps run 0 apart as "first_ms", since that run decodes the records. What this file lacks is the wiring. I need a child dispatch for u"filter", the case name in the usage line, and a parent block that measures "filter".

For the row I compare the "program" samples against the "baseline" folder scan, the same baseline the save case uses. The ratio limit is 0.5 rather than save's 3. Once the records are decoded, filtering should cost well under a rescan, so a looser limit would hide a regression. First-run decoding is real cost, but it is not part of the samples. So I report it in the note, using ms() on "first_ms", the way the save row shows peak memory. The longer usage string is split across two literals so the line stays short. To test, run with `--only filter` and check that the row appears with a first-filter note. Also check that the child fails when the filter shows none or all of the pictures.